Scripts that call flash.display.BitmapData.loadBitmap with a linkage name get nothing back, because the AVM1 BitmapData class has no such static method. Movies that draw with library bitmaps depend on this call to fetch an exported image by its linkage name. They then break or draw nothing. The call should return a fresh BitmapData copy of the bitmap that the calling movie exports under that name. The name should match regardless of letter case, as exported sounds already do. When the name is missing, or names something other than a decodable bitmap, the call should return undefined.

The BitmapData class setup defines the constructor, its channel constants and the prototype methods, but nothing static beyond that, so loadBitmap is just an undefined member. The library lookup I need already exists in exportedSound: an exact find in the movie's exports, then a case-insensitive scan. I'll move that into a Movie::exportedId(name) helper so sounds and bitmaps share it instead of copying the loop. The linkage is case-insensitive only as a fallback, so an exact match still wins when two names differ only in case.

The bitmap should come from the movie the script belongs to, and that need not be the stage's movie. I'll take activation.targetClip() and its moviePointer(), and fall back to the stage's movie when there is no clip. From the exported id I get the character and require it to be a Bitmap with a non-null image. Anything else returns undefined. That covers no argument, an unknown name, an export that is a sound or sprite, and a bitmap that failed to decode. The result must be a copy. I build a transparent BitmapPixels of the image's size and assign the image converted to ARGB32 premultiplied, which is probably the format the other BitmapData operations expect. The object gets the registered BitmapData prototype so its methods work. I register the method on the constructor with vm.defineMethod.

The test should export a small opaque lossless bitmap as "Picture" and call loadBitmap with "Picture", "picture" and "missing". It should trace rectangle and a getPixel32 for each. I expect the 3×2 rectangle and the pixel for both case variants, and undefined twice for the missing name.